When an order is refused because it would push the company's invoicing to private persons (CPF) over the configured limit, the refusal box appears while the save's transaction is still open. The customer's and stock rows stay locked as long as the attendant is reading it, which blocks other workstations. The refusal should appear only after the save has rolled back. The order should stay as typed, and the message text and box kind should not change.

Right now ValidaLimiteFaturamentoCPF compares the limit with the percentage computed by f_perc_fatcpf. If the limit falls short, it calls Mensagem with type 4 and then Abort. The saves call this check from inside their transactions, after the customer's and stock rows are locked, so the modal dialog blocks while those locks are held. The retail order save already avoids this for its own checks: it throws a refusal and shows it after DesfazerTransacao. This check is shared code, though, and only knows how to show and abort directly.

I'll have the check go through kv::RecusaOperacao. Inside a transaction it throws RecusaGravacao, and outside one it keeps the old show-and-abort behaviour, so callers that run without a transaction don't change. The retail save needs to catch RecusaGravacao rather than its private RecusaPV. GravaAtendimentoApoio needs to display a RecusaGravacao using its own message type instead of treating it as a silent EAbort or a type-4 error. Tests for both saves should pin down the exact text and flags 4. They should check that the rows are free while the box is up, that no transaction remains, that no pv row was written, and that the order is still in dsInsert.